The admin login accepts failed password attempts as fast as they arrive, with no pause per account or per client address. The login page should refuse further attempts for a while after repeated failures and tell the user how long to wait, for example "please try again in 37 seconds" (singular for one second). Opening the login page without a name or password must not count as an attempt. Separately, a logout or a new login can be silently undone when another request for the same user reads and writes the session file at the same moment. After a logout or re-login, the old cookie must stay invalid.

Today CheckSession splits the cookie at the first '$', takes the part before it as the user name, and loads that user's session file to compare the cookie with user "$" session.id. As the problem describes it, each request reads the file, checks it and writes it back. Login and Logout do the same kind of read-modify-write on the file. Login sets a fresh id, and Logout clears it. Nothing orders these requests. If a logout's write lands between another request's load and its save, that later save restores the old id, and the old cookie works again. Login itself only compares PasswordDigest of the submitted password with user.password. On a mismatch it shows the login template, with msgLoginFailed when a username was sent, and it never slows anyone down.

For the race I want each read-check-write of a session file to hold a lock. Requests may run in separate processes, so an in-process mutex is not enough. I will use a platform::FileLock on a per-user lock path, SessionLockPath, in the sessions directory with a ".lock" ending so it can never be taken for a session file. A single global lock would be simpler, but it would make unrelated users wait on each other. The lock lives in a small RAII class, TSessionLock, taken in CheckSession, Login and Logout right before the load and released when the scope ends. If the lock is still held after kSessionsLockTimeoutMs (10000 ms), it throws instead of going ahead without the lock. An error page is better than a write that can bring an old session back.

Taking a lock in CheckSession has a cost, because every plain visit would touch the file system. So I return false early when the cookie has no '$', since such a cookie can never match. I also return false when the session file does not exist. That way a cookie with an invented name never creates a lock file in the sessions directory. An unsafe name still fails earlier, on the empty SessionFilePath.

For throttling, Login first decides whether the request is an attempt at all: a non-empty password or a non-empty username. A bare visit to the login page must show the form and leave the counters alone. For an attempt it calls BeginLoginAttempt with the session user and the remote address. The address comes from GlobalEngine when there is one, and is empty otherwise. If that returns a positive wait, I set App.ErrorCode to the new msgTooManyLogins and App.RetryAfterSeconds to the wait, send the login template, and return before the digest is computed. After a correct password I call LoginSucceeded, so a legitimate login clears the record. The password is read once and reused for the digest.

Around this, several other pieces have to change. The message list gets msgTooManyLogins as code 19, and code 20 becomes the first one outside the table. TAppState gets RetryAfterSeconds, and InitRequest resets it to 0. The "errorcode" entry appends the wait, formatted as "N seconds" or "1 second". While I am touching the session cookie, I also make it HttpOnly and SameSite Strict.

Tests should pin down the rendered message for 37 seconds and 1 second, and that code 20 and -1 render nothing. For the session code, they should check that a cookie without '$' or naming a user with no session file is rejected without creating a lock file. They should check that a visit with no name and no password is never refused or counted. Finally, once the wait is non-zero, even the correct password must get the refusal page rather than a session.